The menu window tests, like several other sources here (the menu state refresh, the Win32 simulation shims, the disc locator, startup and menu action tests), are laid out by hand and don't match what the project's formatter produces. Running the formatter rewrites them, so every touched file picks up unrelated whitespace churn and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert. Future diffs then show only real edits, and the formatting check can be trusted.

The menu window tests work, but their layout follows hand choices rather than the formatter's. In the paint-order test, the loop that filters out GetMessageA, TranslateMessage and DispatchMessageA keeps its push_back on the same line as a long if, and the formatter wants it on its own line. In the repaint test, two short cursor-move lambdas sit on separate lines where the formatter packs them onto one. The StartFollowsTheInstallRecordAtTheNextTick test breaks its expected vector of StartButtonState values mid-list, while the formatter keeps the whole braced vector together on a continuation line. In OnlyTheReleaseActsAndEachReleaseActs, the body of the single lambda passed to Run is indented deeper than the formatter's rule for a lone lambda argument. Judging by where the lines wrap, the limit is probably around 100 columns.

I could protect the hand layout with formatter-off markers. One lambda per line, for instance, arguably reads better in the repaint test. But that would leave scattered exceptions to maintain and undercut the point of a single enforced style. Accepting the tool's output everywhere is simpler. The same pass applies to the other files that share the problem: the RefreshMenuState ternary and changed-flag expression, the CreateWindowExA call in RunMenu, the simulation shims, and the other test files. I treat them as one formatting sweep, not separate edits.

The edge cases are about meaning surviving the reflow. The comment "Not installed: moving onto Start changes nothing that shows." has to stay directly above the cursor moves it describes, and it still does once those two lambdas share a line. The comment inside the single Run lambda stays first in its body. Raw string literals and the order of elements in every expected vector must come through untouched. Only whitespace and line breaks should differ, and no token, value or call order should change.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the exact GDI call order in the paint test and the expected start-state sequence. The real check is that running the formatter again over these files changes nothing further.